Zelvo has no way to work with the playlists other players use. I can't bring an M3U or PLS file into my station library, and I can't hand my library, or a station file like the search results, to another player as a playlist. Playlist files named on the command line are not opened in the window either. I'd like `zelvo --import FILE`, `zelvo --export FILE [--from STATIONFILE]`, and plain `zelvo FILE...` (file:// URLs included) to do this. Each should report clearly what was added, skipped or left out, and a failed run must never damage the library or an existing playlist.

Right now `parseCommandLine` knows the help-style commands, passes the window toolkit's own options through to `OpenWindow`, and marks anything unknown as `Wrong` with a problem text. `runCommand` handles help and wrong usage and otherwise opens the window. The test helper `runProgram` starts the binary with stdin on /dev/null, captures its output in scratch files, and blocks until the program exits or is killed with SIGKILL at the timeout. None of this has any notion of a playlist, so I need new `Import` and `Export` actions and a `Command` that carries the playlist path, the `--from` station file and the list of files for the window.

The parser rules need tests that fix them in place. `--import` and `--export` each take exactly one playlist and exclude each other. A repeated flag, a missing value or a stray extra file is `Wrong`. `--from` only makes sense with `--export`, and it names a file in the application folder, so a value like `../tv_lib.txt` must be refused. In window mode, bare arguments are files. A `file://` URL is percent-decoded to a path, and after `--` even `-d.m3u` counts as a file. Toolkit options like `-platform offscreen` must still be skipped correctly.

On the running side, `runCommand` sends the two actions to `runImport` and `runExport` in a separate unit. It passes in a `GbkTextFiles` and the app folder resolved from `applicationDirPath`. Because the library lives next to the program, the program tests need a copy of the binary in a temporary folder of its own. A hard link is cheapest, with a copy as the fallback. Library files are GBK with CRLF lines and an `end` line at the close, so the tests write and read them through the codec.

The import test should cover the awkward inputs. The file starts with a BOM. A station already in the library is skipped, and a second run of the same import adds none. An address holding a comma is reported by its line number. An emoji name is stored with "?" in its place. A relative entry like `clip.ts` is resolved against the playlist's folder. The summary sentence should give the added, already-there and not-usable counts, and a missing playlist should end with status 1 and leave the library byte-for-byte unchanged. For export, the output is `#EXTM3U` with `tvg-name`. Counter templates such as `%05%` are left out and listed, and `--from tv_lib_ss_jg.txt` works. Failures get status 1, nothing on stdout and a message naming the cause. That covers a missing target folder, a target that is the station file itself, a station file that does not exist, and a read-only folder, where the old playlist must survive. That last case gets skipped when the folder cannot be made read-only.

The window case is the hard one to test, because the outcome I want to check is written only when the program ends on a signal. `runProgram` can only wait or SIGKILL, and SIGKILL would skip the handler that saves the position. So I'll split it into a `RunningProgram` class that exposes `pid()` and `finish(timeoutMs)`, keep `runProgram` as a thin wrapper over it, and have the destructor reap a child that was never finished. The test runs offscreen and waits for the load echo file `wjmxd`, which appears once the end signals are handled. It then sends SIGTERM and expects status 0, the missing playlist named on stderr, `bfwz.dat` recording row 2 (the first playlist station after the separator row) and the library unchanged.

`main` should also call a shared environment-preparing step before gtest starts. It probably sets things like the locale the program runs under, and it still needs a look.